The JSON output of a scan with a listing gives each record's times only as raw numbers and its engine only as a number. Anyone reading the JSON, whether a script or a person, has to decode FILETIME values and know the engine enum to make sense of a record. Each record should also carry its modified, created and accessed times as ISO 8601 UTC text, with null where no time was recorded. It should also name its engine in words, such as "fast NTFS" or "carving", so the output can be consumed directly.

TimeText currently turns a FILETIME into a civil date in a single pass and prints it loosely, for example "2014-3-7 09:05:00". It counts days from 1601-01-01 using proleptic Gregorian arithmetic and does not go through time_t, so every stored value, even garbage, still yields some text. I need the same date in a second format: ISO 8601 with zero-padded month and day, a T separator and a Z suffix. I don't want to copy the era/day-of-year arithmetic. I'll move it into a file-local ToCivil that returns a small CivilTime struct with year, month, day, hour, minute and second as long long. TimeText and the new IsoTimeText then differ only in their format string and in IsoTimeText's early return for 0. TimeText's output must stay exactly as it is, since other places probably depend on it.

IsoTimeText returns an empty string for a filetime of 0, which means no time was recorded. The JSON side turns that empty string into null. Returning an optional would be an alternative, but an empty string is enough for the one caller and matches the header comment. Any nonzero value still formats. The year is printed with %04lld, so very large garbage years simply widen the field.

EngineKindWord maps indices 0 through 6 to "fast NTFS", "fast FAT", "deep NTFS", "deep FAT", "carving", "fast exFAT" and "deep exFAT". Anything else returns "unknown", so an out-of-range value never indexes past the table. I'm assuming the table order matches the EngineKind enum, and I should check that against the enum. The header needs both declarations, and the scan JSON writer will use them for the "times" and "engine" fields.

Tests should cover these cases. TimeText should be unchanged for a known instant. IsoTimeText should give "2014-03-07T09:05:00Z" for that same instant and "" for 0. EngineKindWord should be checked for every index and for an out-of-range value.